Parsing slows down badly on long fenced code blocks and HTML blocks. The block parser handles such a block one line at a time and may search again and again for the line that closes it. Large documents with big code or HTML blocks should parse in roughly linear time, with the same output as today.

Right now `parse_blocks` feeds every line through `incorporate_line`. For a tip that is an open fenced code block or HTML block, each line probably repeats the checks for whether it ends the block, and the search for the closing line can run again for every line. That makes long blocks cost far more than their length. I plan to add `take_leaf_lines`, which takes all lines from `start` that can only belong to the open leaf at once. It returns the start of the first line left for `incorporate_line`, or `start` itself when it took nothing. I also want to cache the result of the search: `leaf_block_` and `leaf_line_` identify the block, and `leaf_stop_` records where the first possibly-closing line begins. With that, the search runs once per block even if `incorporate_line` still takes some of the lines. I am keying on the block's pointer and start line, not only the pointer, because retired or reused nodes could otherwise match a stale entry.

Edge cases: a block nested in containers (quotes, list items), where each line's prefix has to match before the line can go into the leaf; lazy lines; the last line with no newline; HTML kinds whose end condition is a blank line. The HTML-start fast paths elsewhere also help with lines that reopen blocks. Tests should check that output is byte-identical for fences closed and unclosed, fences inside quotes, and each HTML kind. They should also include a large block to guard against the quadratic cost coming back.